The main menu's master-data attribute list entries (one per attribute list) are not usable. Selecting one does nothing, so users cannot open or maintain those lists from the menu. Each of those menu items should open its attribute list maintenance screen. The main-window test should expect them to be usable, so they do not regress to dead entries.

Today the main-window test walks every name from mainMenuItemNames(). It checks each resulting QAction against a fixed, const list of "usable" names. That list holds mmNetConne, mmModWenTi, mmModPas, mmClose, N9, mmLock, mmOut, N5, N3, N13 and N11. Every other item is probably expected to be a placeholder, so the attribute-list entries are treated as placeholders. Once the main window wires those entries to a real handler, the test has to agree. I don't want to type each module name into the test by hand. Instead I derive them from masterdata::attributeLists() and append each list.module to the usable set. That means the list can no longer be const.

This keeps the test in step with the master-data table. If a list is added there, it is automatically expected to be usable, and the test fails if the window forgets to wire it. The test needs the masterdata/AttributeLists.h include. I'm also moving schema/Modules.h back into alphabetical order.

One thing to watch is an attribute list whose module is not actually a main menu item. That would still pass silently, so it is worth checking that every module exists in mainMenuItemNames(). The TfrmMain wiring itself lives elsewhere and still needs to be done.